Several parsers (Musepack SV8, PNG/WebP, DTS-HD, HDR metadata, CAF) each define their own small big- and little-endian byte readers, with slightly different names. Readers should live in one shared place so every parser decodes multi-byte fields the same way and fixes land once.

In this Musepack SV8 parser, an anonymous-namespace helper BE32 assembles a big-endian 32-bit value from four bytes. StreamHeader uses it only to read the CRC at the start of the header, after checking that at least 5 bytes are present. Other parsers carry near-identical copies: BE32, LE32 and LE24 in the image code, U32 in the DTS code, U16 and U32 in the HDR code, U32 and U64 in the CAF code. These duplicates are the problem. A shared bits.h header with ReadU16BE, ReadU32BE, ReadU32LE, ReadU24LE and ReadU64BE lets each file drop its private copy and include one header.

Here I include bits.h, delete BE32, and call ReadU32BE(body) for info.crc. The byte order and the size check stay exactly the same, so the CRC value does not change. The header must produce the same uint32_t result for all four byte positions. A test should check a known big-endian CRC and confirm that a body shorter than 5 bytes is still rejected.